Test code reaches into the game window and scene classes through their own accessors: the current scene, the window handle, the timer, the init flag, counters and suspension. Tests should get at that state through a single probe, so the game classes need not keep test-only getters public.

This header's fixture defines Current(), which calls app->GetCurrentScene() directly on the TGameWnd it holds. Other test sources and the scene driver do the same thing with GetHandle, IsInitialised, GetTimer, IsSuspended and GetCounter. The tests already use probe classes, TSceneProbe and TMapProbe, to read state the game does not expose. I want the main-window state to go through a matching probe, TMainProbe in support/main_probe.h, with static functions that take the object by reference. That way the game classes can later drop or hide those getters without the tests changing again. Whether those getters can actually be made private or friend-only still needs a look.

In this file I only include the probe header and make Current() call TMainProbe::CurrentScene(*app). I keep the null check on app, because passing a reference means app must not be null. Every other caller changes the same way. The tests should behave exactly as they do now. The existing scene and field tests, which compare scene pointers, counters and handles, are what confirm the probe returns the same values the getters did.